When the master dies in the small window between forking a worker, task or roll-forward process and that child arming its parent-death signal, the child may keep running. Under a container runtime or service manager the orphan is adopted by a subreaper whose pid is not 1. Such a child must still stop at once.

Right now run_worker calls set_parent_death_signal() with no arguments. That function reads getppid() after the fork and raises SIGTERM only when the value is at most 1. If the master ended before the call, getppid() already names the adopter. Under a subreaper that pid is greater than 1, so the check passes, and the child also records the wrong process as death_watch_parent. The only way to know the real parent is to take its pid before forking. So in accept_connection I capture getpid() as master just before fork() and pass it through run_worker into set_parent_death_signal(master). There, the orphan test becomes getppid() != parent.

The signature change reaches every caller. Scheduled tasks and the roll-forward child need the same pre-fork capture, and the header needs sys/types.h for pid_t. parent_ended() keeps comparing against death_watch_parent, which now holds the true parent. A test should make a subreaper, let the intermediate parent be reaped before the grandchild arms its signal, and check that the grandchild dies by SIGTERM.